When the coding agent's settings file holds a lone surrogate escape such as "\ud83d", hook registration refuses the file and leaves it alone. The agent reads that file without trouble, so hooks never get registered. The file should still be merged into, with the escape written back exactly as it was: not turned into U+FFFD, and the user's text otherwise unchanged.

Today `merge_hook_settings` treats a lone surrogate escape as invalid JSON and returns `Outcome::Refused`. The lone-surrogates test pins that down. The refusal was deliberate, because decoding the escape to U+FFFD and writing the file back would alter the user's file. But a lone surrogate is valid JSON that the agent reads. The cause of the refusal is that a UTF-8 string cannot hold the escape, not that the file is bad. The same goes for numbers beyond the range of a double, like 1e400. So I'd rather keep the original escape text than either refuse or substitute U+FFFD. Valid pairs such as \ud83d\ude00 still decode to their single character.

The test for this file becomes the claim that the settings file keeps lone surrogates as written. The outcome should be Changed, and the written text should contain `"note": "\ud83d"` and no EF BF BD bytes. The settings-merge tests elsewhere need the same treatment. They should cover keys and pairs placed next to lone escapes, and check that a second merge is Unchanged. Escapes that are cut short must still be refused.